The gallery test fixtures (the operations test and the main gallery test) each build the same environment by hand: a fresh mediator and dictionaries, a head data module with no config dir, a real main window whose left panel hosts the gallery, and the gallery module plus a probe. They also tear it down in the same order. The duplicated setup drifts and is tedious to extend. Both fixtures should share one setup and teardown path, and behaviour should stay the same.

Today GalleryOpsTest::SetUp calls CreateMediator and CreateDictionaries. It news a TDataModHead, clears WV->ConfigDir, creates TMainF, wires WV->MainForm and Head->PanelLeft to Main->pnlLeft, creates and initialises TImageGalleryAppModule, then registers the module and then the probe. TearDown deletes Module, Main and Head and frees the dictionaries and mediator. GalleryTest carries the same sequence almost line for line. I'll move it into a TGalleryHarness in the shared test helper, with Start(after) and Stop(). The fixtures keep their Head/WV/Main/Module pointers by copying them from the harness, so the test bodies don't change. I'm choosing a plain member object over a base fixture class because the two fixtures already differ in members (Answers, Clears, Panel) and a helper is lighter than inheritance.

Registration order matters because the probe has to sit behind the gallery on the bus. So Start registers the module first and then the optional `after`, and the harness does not own `after`. Stop must keep the same teardown order: module, then main window, then head, then dictionaries, then mediator. The helper needs the imagegalleryf and uDictionary includes. Test behaviour itself should not change, so the existing gallery tests passing unchanged is the check.